The delays of the progress dialog cannot be tested in a steady way: they run on real time, so a test can only use a show-after of 0 and never checks when the dialog first shows, how often it refreshes inside a statement, or how often events run between statements. Steps that mix in-statement and between-statement progress should still let events run at the normal rate. Tests need to drive these delays on a clock they control.

Today the dialog keeps two QElapsedTimer members, started_ and refreshed_. All the timing follows real time, so only SetShowAfter(0) makes tests repeatable. Probably the single refreshed_ mark serves both jobs: the event-free repaint inside a statement and the letting of events run between statements. If so, frequent AdvanceInStatement calls keep pushing that mark forward, and a later Advance finds too little time has passed and skips running events.

I will make the clock a replaceable std::function returning milliseconds, set through SetClock, and keep times as qint64. The last refresh and the last time events ran become two separate std::optional marks, refreshed_ and eventsRan_. A Passed(Since, Ms) helper answers "yes" when a mark is still empty, so the first check never waits. When no clock is set, the .cpp must still fall back to real time, and it needs its own includes once QElapsedTimer leaves this header; both need a look. A test should move a fake clock to pin down four things. The dialog stays hidden before its delay. It never appears inside a statement, even after the delay. Inside statements it refreshes its value without running events. Between statements events run on their own interval, whatever refreshes happened inside statements meanwhile.